The Calendar Help window is supposed to show both a close box and a minimise box. Under many window managers it shows no minimise box, so users cannot minimise it. It should get its minimise box there too. It should also still stay above the calendar window it belongs to.

HelpWindow::Layout marks the window as Qt::Tool and also asks for the title, close and minimise hints. Many window managers treat a utility window as one that never gets a minimise box, so the minimise hint is ignored. The Qt::Tool flag was only there so the window floats above the program's other windows.

I'll switch to Qt::Window and keep the same hints and the fixed size. The catch is that Qt only tells the window manager the owner of a dialog or a utility window, not of a plain window. So the Window base class has to write the transient-for hint itself once the window is shown, which is what writeOwner does. That keeps the help window above the calendar window. Probably the fact that Qt gives a plain window every frame button also matters, so the frame-function code should read only the buttons actually asked for, through FrameButtons. AboutWindow gets the same treatment.

A test should check four things. The help window carries Qt::Window, not Qt::Tool. Its frame buttons are exactly close and minimise. Minimising is honoured. It remains transient for the calendar window after it is shown.